Several client test files have drifted from the project's formatting conventions. Lines run past the column limit, some short statements are wrapped when they would fit on one line, and one file's includes are out of order. Bring the tests back in line with the formatter so that formatting checks pass and future diffs stay clean, without changing any test's behaviour.

The `DefaultFiveSecondsCoverTheBody` test builds its reply chain (wait four seconds, send the head plus the first three body bytes, wait two seconds, send the rest) on one line assigned to `const Timed t`. That line runs well past the column limit. The formatter's usual choice here is to break after the equals sign and indent the whole `Fetch(...)` call by four, which then fits. I keep that one break instead of splitting the `Reply{}` chain per call, because the expression fits on a single continuation line. The timing bounds and `kBodyTimeout` expectation stay as they are.

Sibling test files need the same pass. Some overlong lines get wrapped. Some wrapped calls that now fit get joined, such as the redirect-without-location server, the unexpected-EOF expectation and the repeated-Content-Length check. One-line lambdas in the scenario table get expanded. The `support/client_fixture.h` include gets sorted after the `rates/detail` headers. None of this changes semantics. What to check is that the test suite behaves the same and that the formatter reports no further diffs.